Opening a video device can take seconds on real hardware. Today the whole first showing of the capture window runs in one go on the GUI thread, so the window freezes while the source connects. A device lost mid-session freezes it the same way while reconnecting. The connection should happen without blocking the window. The first preview, the start-up error messages and the focus handling should wait until the source is actually connected. While the source is connecting, capture, the capture toggle and grabbing a still should be unavailable, with a hint that explains why. When it is connected they should come back as the current state wants them.

Right now FormShow emits deviceListsWanted and keeps any start-up error in a local. It then asks for optional filters, presence, the system report and the preferences, and goes straight on to the audio type, ShowPreviewState, StartPreview (falling back to ShowIdleState), startupPreviewShown, focus on CaptureBtn and reporting the kept error. The preferences pick the video source, so the connection happens inside preferencesWanted. If the source connection becomes asynchronous (ConnectSourceAsync on a pool thread, with the result coming back on the GUI thread), FormShow would build the preview on a graph that has no source yet.

So I split FormShow at the preferences. Everything after them moves into finishStartup. The start-up error has to survive across the gap, so it goes into a member, startupErrorHeld_, instead of a local. The handler for preferencesWanted calls HoldStartup before starting the connection and passes a callback that calls ResumeStartup. The awkward case is a connection that finishes synchronously: a failure, or a path with no device to open. Then ResumeStartup fires while FormShow is still inside the emit. To cover it I set applyingPreferences_ around the emit. ResumeStartup clears the hold, but it only calls finishStartup itself when it isn't inside that emit. After the emit, FormShow finishes only if nothing is still holding. This runs finishStartup exactly once on both paths. Because ResumeStartup exchanges startupHeld_ back to false and returns early when nothing was held, a second resume does nothing. Both catch branches in FormShow reset applyingPreferences_ so a throw can't leave it set. They show the message and return without finishing.

Focus changes once the finish can come late. By the time it runs, the camcorder window may already be up because a tape player connected, and it takes activation once its own showing is processed. Calling activateWindow directly would lose that race. So I queue it with QMetaObject::invokeMethod on a queued connection, guarded by isVisible. The keyboard then lands back on this form, as it did when start-up ran before the first activation.

For the connecting period I add ShowConnecting(bool) and applyConnecting. These disable acCapturer, acCapturerBascule, acGrab and grabBtn, and give the three actions the ConnectingToSource text as their tooltip. The problem is that ShowPreviewState and ShowIdleState re-enable controls through applyControlStates. Both therefore call applyConnecting at the end. It records what the state just asked for, both the enabled flag and the tooltip, and then overrides it. I keep one entry per action. A tooltip that already equals the hint isn't stored, so reapplying never saves the hint as the original. ShowConnecting(false) restores the saved enabled flags and tooltips, plus grabBtnHeld_. The guard on an unchanged value keeps repeated calls harmless. Other state routines such as ShowCaptureState may need the same call. That still needs a look, though capturing while connecting shouldn't happen.

Other places need changes as well. The program's preferencesWanted handler passes the resume callback into ApplyPreferences. graphDeviceLost moves its preview rebuild into a callback on ReconnectAfterDeviceLost. movieBoxRebuild stays synchronous, because StopGraph's callers rely on the rebuilt graph when it returns. The source connection splits into beginConnect and finishConnect, with cancellation tracked by generation and a guard shared with the pool thread. Something also has to call ShowConnecting around the async connect, probably the binding.

Tests should cover several things. FormShow with a synchronous resume finishes once. With a held start-up nothing is previewed until ResumeStartup, and the kept error is reported then. A second ResumeStartup does nothing. During connecting, the three actions and grabBtn are disabled with the hint, even after ShowPreviewState or ShowIdleState runs. Ending connecting restores the enabled flags and tooltips the last state set.